A sorted drop-down list that the program fills itself reads and stores the wrong index in index mode. Its items are its own choices, yet it is treated as though each item carried a choice position. It should store the item's own position. A sorted window filled from the cell's choice list must keep storing the choice's position, not the sorted row.

Today `ItemOfValue` and `ValueOfItem` in `CGXComboBoxWnd` test only `CBS_SORT`. For any sorted window they map between list rows and choices through `GetItemData`. That is right when the window is filled from the style's choice list in choice order, with each choice's position kept as item data. It is wrong when `m_bFillWithChoiceList` is false. Then `ItemOfValue` already resolves the value against `WindowItems(*this)`, the window's own items in sorted order, so the choice number is the row itself. Whatever item data the program left there probably means nothing to us. I'll put the condition, choice-list filling and a sorted style together, in one small `ChoicesAsItemData` predicate used by both functions, so the two directions can't drift apart. Unsorted windows keep using the row as the choice.

The test has to pin down the case that must keep working. I register a sorted `CBS_DROPDOWNLIST` window with `m_nIndexValue` 0 and give the cell the choices "Zeta", "Alpha" and "Mu" with value "2". The window should show "Mu" at sorted row 1. Picking "Zeta" should store "0", its choice index, not its sorted row. The program-filled sorted case probably needs its own test as well.